While the window is Busy, clicking the System attribute button on the tool bar still toggles its state, though the command behind it does nothing. The button then shows a state that nothing applied. A refused click should leave the button exactly as it was, like the other gated buttons.

The shell window test already clicks ViewATool, LevelTool and SysTool while Busy. It then checks that HISEC, MM10 and DELOLD keep their states, but it says nothing about MM4, the state behind SysTool. The tool panel only lets a container refuse presses reported through C5 to C10. So an attribute toggle like SysTool flips MM4 before the container learns of the click, and the gated handler can only ignore it afterwards. The tool panel therefore needs a signal raised before an attribute toggle's state changes, covering mouse and keyboard clicks alike but not property writes. The container's handler can then call refuseClick while Busy.

I'll wire the main window's handler to refuse there while Busy. In this test, I'll add MM4 to the checked tuple and expect it to stay 0 after the refused SysTool click. The tool panel tests should separately pin down the keyboard path and confirm that a write raises no request.